The self-test run has no coverage for a store it cannot use. When APP_STORE points to a damaged file, an offscreen `--selftest` start should end with status 1 and leave the user's bytes untouched. When it points to a symbolic link, the run should be refused with a stated reason before anything opens the file, and the link's target must not change. Both guarantees need a test.

The SelfTestRun fixture already checks that a run without a test store is refused, ends with one, and creates no real store folder. It has no check for a store that exists but cannot be used. Offscreen, nobody can answer the startup problem box, which for a damaged file offers to start with a new database. So the run has to give up with status 1, presumably reporting the problem on standard error, and it must not move aside or rewrite the file. The box text in the startup-problem code is only being reflowed. I should make sure its wording still says the damaged file is kept as it is. A second case is a test store that is a symbolic link. It must be refused before anything opens it, otherwise writes could reach someone else's file through the link.

The test writes non-database bytes into store_, runs `--selftest`, and expects status 1 with the file byte-for-byte unchanged. I deliberately do not pin the stderr wording for this case. Then it creates a target file and a link.store symlink to it using ::symlink, which needs unistd.h. It points APP_STORE at the link through ScopedEnv and pins the exact output lines: "SELFTEST refused: set APP_STORE to a file in /tmp: it is a symbolic link" followed by "EXIT 1". It also checks status 1 and that the target's contents are unchanged. Whether the refusal path already gives that reason still needs a look. If it doesn't, the refusal check has to learn it.